Undo in the drawing view is a single level that only remembers copies of the selection and a rough "kind" of the last move. Selecting alone records something to undo, handle drags and gluing are only half captured, and nothing is named. I want each mouse gesture, from press to release, to become one named step in the document's undo history. Picks should be named after their tool, and the other gestures should be named "Reshape", "Move" or "Drawing". Every change an object undergoes during the gesture must be recorded. Rubber-band selection must also never pick up the sheet, so that Cut cannot remove it.

Right now the mouse handlers feed a global one-level undo record. SelectModeButtonDown calls SaveUndoCopies whenever a hit is found, so a plain click already stores a copy of the selection. OnMouseMove sets kUndoMove on both move drags and handle drags. EndDrawing resets the kind to kUndoNone, and EndSelectOrPick saves copies again after a rubber band. None of this knows which objects actually changed. EndHandleDrag's snap and Glue's offset leave no trace at all. The document now has a history of steps and a WillChange hook, so the right fix is to bracket each gesture as one step and report each object before it is mutated.

I plan to open the step in OnLButtonDown, right after mouse capture and before the drag state is chosen, and close it at the very end of OnLButtonUp, after the repaint. I'll pass it the drag state that OnLButtonUp already has in hand. That gives the step a name. The name can't be decided at press time, because a click on a selected object might turn into a move, a handle drag or nothing. I still record at press time whether the gesture is a pick, either in pick mode or with a picture tool, because the tool can change before release. A pick step takes the name StepName(m_nToolCommand), so it reads like "Reflexion". m_nToolCommand has to be set when OnCommand selects a tool. When there is no pick name, a handle drag is "Reshape", anything other than drawing is "Move", and the fallback is "Drawing". The history presumably drops empty steps, which is what makes a plain selecting click leave nothing to undo. That is also why I can remove SaveUndoCopies and SetUndoKind everywhere instead of replacing them.

There's one edge case. A press may never get its release, for example when capture is lost. So BeginGestureStep closes any step that is still open first, ending it with kDragNone. EndGestureStep is guarded by m_bGestureStep, which makes a stray button-up harmless. A document-less view just skips the history.

Recording changes means calling WillChange before each mutation. OffsetSelection needs it per object, which covers both dragging and arrow keys. The handle drag in OnMouseMove needs it before MoveHandle, and so does the snap in EndHandleDrag, which gets braces now that it has two statements. Glue needs it before Offset. I'm assuming WillChange is idempotent within a step, since mouse moves call it many times for the same object, and that still needs a look in the document code. Outside this file, the key handlers and OnCommand wrap their work in CUndoScope. Consecutive arrow moves can merge into one step. The undo_state include goes away in favour of model/axes.h.

Separately, SelectInFrame must skip GetDocument()->Sheet(). Now that Cut exists and Delete or Backspace reach it, a rubber band around everything must not select the sheet.

Tests should check that a button-up without a press leaves DoneCount at 0, and that clicking to select leaves CanUndo false. A body drag should produce one "Move" step and a handle drag one "Reshape" step, and undoing either should restore the geometry, including a snap on release. A pick gesture should take its tool's name, and a frame selection should never include the sheet.